When Find locates a hit in a draft view, the match gets selected, but nothing draws the eye to it. In a long document the user can easily miss where the new selection landed. The draft view should briefly flash the found selection: a band in the selection colour swells around it and shrinks back, with the selected text drawn on top. The flash should end cleanly even if the view goes away mid-animation.

Right now KVDraftView only paints its content and the drag rule in paintEvent. It has no flash state, and it does not listen for any notification of its own. Its constructor only sets attributes, and the destructor only removes the view as an observer. The find path now posts a "krv.flash" notification (kFlashNotification) with the view as object whenever a hit is taken. The view needs to subscribe in its constructor, passing itself as the object so it reacts only to flashes asked for with this view, and react by calling flashSelection(). The flash drawing itself lives in a separate file. Here I only hook it into painting: after the rule, draw the flash when m_flashRect is not empty, so the band sits over everything else.

The animation is held through a QPointer. In the destructor I stop it if it still exists, so it doesn't keep driving setFlashProgress on a dead widget. setFlashProgress must also end the flash when the pane disappears. Tests should pin down that a successful find posts exactly one flash with the view as object, and that a failed find posts none.